Several test sources, this one included, do not match the layout the project's formatter produces. Braced initialisers are written with no space before the brace, adjacent string literals share a line, long expressions wrap with the operator at the start of the next line, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The tests should be brought into the formatter's layout so that later changes stay small and reviewable. No test may change what it checks.

The test file is a set of Qt data-driven tests for reading and writing the sites directory. It covers line-end splitting, loading entries, encodings, byte order marks, display names, version numbers and a write that fails under a file size limit. The assertions are right. Only the layout differs from what the formatter emits. The mismatches fall into a few kinds. Braced initialisers are written as QStringList{"a", "b"} and rlimit saved{}, where the formatter wants a space before the brace. Adjacent string literals sit on one line. A long expression in the NUL-in-the-middle test wraps with the + at the start of the continuation line. One trailing comment in the prefix test is padded to line up with the line above it.

The fix is to run it over them and keep its output as it comes, not to hand-tune the layout to taste. If I hand-edit to a layout I happen to like, the next person who runs the tool reintroduces the same churn, and that churn is exactly what I want to stop. The same applies to the other test files touched alongside this one: the shortcut-file test, the update-check test, and the source holding the field order table. Each gets the same treatment, even where the result is long, such as the field list going to one name per line.

Some of the results look odd, and I will accept them rather than fight the tool. All but one of the newRow calls in the display-name data now put the expected value on its own line under the input. The QCOMPARE of the byte-order-mark lines splits QStringLiteral("\uFEFF" "3") across two lines. Neither is pretty, but both are what the configuration yields.

The edge case I have to watch is the adjacent string literals. In the encodings and byte-order-mark tests, bytes such as "\xEF\xBB\xBF" are followed by a separate literal "7\r\n" or "3\r\n". They must stay separate literals. Hex escapes in C++ are greedy, so joining them into one literal would swallow the digit into the escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps it a distinct token, which is fine. I check that no literal is merged and no escape now touches a following hex digit. The same care applies to the wrapped QByteArray concatenation with the embedded NUL: the operand order and the QByteArray(1, '\0') must come through unchanged.

Nothing outside layout should move. Row names stay byte for byte the same, because a changed row name would silently change how failures are reported and how rows are selected from the command line. The order of the streamed values in each newRow also has to be unchanged, since the columns bind by position. The comments keep their wording; only the spacing before them changes.

For verification, no new test is needed. The existing suite should build and run with the same rows and the same outcomes as before. The file size limit test still restores its signal handler and rlimit exactly as it did. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the tool.